The skinned edit and the grid's in-place edit each handle the right-button release and WM_CONTEXTMENU for the built-in context menu in their own copy of the same logic. This includes their own LPARAM-to-point helpers. The copies can drift apart. We want one shared behaviour that both edits follow, so the menu opens the same way everywhere.

Today TskCustomEdit::WndProc and TskSkinInplaceEdit::WndProc each handle the two messages, and only when the control has no PopupMenu. WM_CONTEXTMENU shows the edit menu at the message point and sets Result to 1. For WM_RBUTTONUP on an enabled control, each one calls MouseUp, stops if the control is csDestroying, then shows the menu unless DoContextPopup took the request. Each file also defines its own ParamPoint. The only difference is that the plain edit skips everything while Designing. The menu helper already belongs to both edits, so it is the natural owner of this decision. I'll give it a request-answering method.

The control-specific steps stay with each control: MouseUp, DoContextPopup and ShowEditContextMenu. I'll pass them in as a Release callback and an Open callback instead of making the menu call protected members. The Designing check stays in the plain edit. A right-button release still counts as handled even when the menu does not open, as it does today. Tests should pin down four cases: an assigned PopupMenu falls through, a disabled edit ignores the release, a handled OnContextPopup suppresses the menu, and freeing the edit in MouseUp opens nothing.